The floor effect tool spends too long setting up its pixel buffers on large inputs, because the output image grows with the square of the input height. The I/O helpers now use a faster buffer type, and this tool should use it too, with its output unchanged.

Right now floor_effect1 holds the decoded source in a std::vector<floor_io::Rgba> and builds an output vector of side × side pixels, where side is 2 * h + 1. Building that vector value-initialises every pixel, so a tall input means zeroing a large block that the effect then writes over anyway. The floor_io helpers readBmp24 and writeBmp24 now take floor_io::Grid instead of a vector. That type is probably backed by allocateLarge, which aligns big blocks to huge pages and does not clear them. So switching both source and out to Grid is required to compile. It is also the point of the change, so keeping vectors and copying between them would defeat it.

The risk is that Grid memory starts uninitialised. I still need to check that the effect loop writes every pixel of out, including the kWhite background, and does not rely on zeroed pixels. A test should compare output files byte for byte with the old build on small inputs and on inputs tall enough to cross the huge-page threshold. It should include odd widths, so row padding is covered.